The code's layout is inconsistent across the project. Some short functions sit on one line while others are expanded. Some statements wrap at a narrow width while similar ones run long. Access specifiers are indented differently from file to file. I want the whole codebase, this exchange-context source included, to follow one consistent style. Reviews would then show only real changes, and reformatting would stop causing noise. Behaviour must not change.

In this file, several one-statement functions have their bodies on the same line as the signature: `xpFrame::line`, the `xpExchangeContext` destructor, `active`, and `errorCount`. Meanwhile the loop in `ordinalFromDom` that counts earlier same-named siblings is wrapped, with `++before` on its own line, even though it would fit on one line at the wider width used elsewhere. The neighbouring sources have the same mixture, in `xpNode`, `xpSequence`, the allocation strategy code and `xpDocument::read`. The cause is that nothing enforces one layout. The style I am settling on is a line width of around 120 columns, function bodies on their own lines except empty ones and those defined inside a class, no indentation for `public:`/`private:`, and a comment after a closing anonymous namespace. Under that style the loop joins into one line and the four short functions expand.

I am applying the rule uniformly rather than hand-tidying only the worst spots, because a partial cleanup would just reintroduce the drift. Every edit is whitespace or line breaks only, apart from the comment added after the closing anonymous namespace. Tokens, conditions and return expressions stay identical, including the `before + 1` ordinal logic and the null check on `context`. No test needs to change. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files leaves them untouched.